When a household is deleted through its procedure, the database loses every snapshot of that household, but the history grid drops only the row the operator had selected. The other snapshots stay on screen even though they no longer exist, so the operator sees records that are already gone and can act on them. After a successful deletion, the grid should lose exactly the rows the database lost. The same holds for a person. The lock message should also stop blaming only "another operator", because the lock may be held by some other program.

Today the household path of `ue_del` runs the deletion procedure. The procedure removes every history row of the household from `th_ge_personinfo` and the related tables. In the grid, though, only the current row disappears. The deletion test admits this: it expects `RowCount()` to be `rows - 1`, and it carries a comment that other snapshots of the deleted household are still shown but gone from the database. That is why it has to search for a row of another household before the second step. The test also already insists that the removed row is not left in the delete buffer, since a later `Update` would try to delete it again and report "删除失败!" for a deletion that succeeded.

The cause is that the grid is trimmed as if one row had been deleted, while the procedure works on a whole key: RprNo for a household, and probably the person number for a person. The fix is that after a successful procedure, every grid row carrying that key leaves the grid, and none of them goes into the delete buffer. I prefer that to re-retrieving the whole grid. The test pins row counts against the value captured before the deletion, and a re-read could disturb the current row and any unsaved edits in other rows, though that last point still needs a look. Dropping rows that match the key keeps the rest of the grid exactly as it was.

For the test, I first want a precondition that the demo data really keeps more than one snapshot of the chosen household. Otherwise the new expectation would pass trivially and prove nothing. So I count the rows with the selected `RprNo` and assert that the count is greater than 1. After answering 是, the row count must be `rows - snapshots`, and no remaining row may carry that `rprNo`. `DeletedCount()` must still be 0. Since no row of the deleted household remains, the search for another household is no longer needed, and row 1 serves for the "No" step that follows.

The commit-failure test retries after a failed commit and now expects the grid to shrink by exactly what the table lost: `stored` minus the history count read after the retry. That ties the grid to the database without the test needing to know how many snapshots the case's household or person has. It also keeps the existing checks that the first failed attempt leaves the row count and current row alone, that the delete buffer stays empty, and that no transaction is left open.

The lock hint also needs new wording. The procedure-lock test holds the lock from a separate connection, which need not be another operator at all. So both the grid-deletion failure text and the procedure failure text should read "另一位操作员或其他程序正在修改这些记录，请稍后再试。". The prefixes stay as they are: "删除失败!" and "删除个人历史信息失败!".

Other parts of the change move in the same direction: batch deletion now asks a 是/否 question with the count first, and recovery of cancelled members changes. The tests in those areas get their own expected answers and texts. In this file I only touch the expectations about grid rows and the lock message. Everything else stays as it is: the box count of 2, the zero count of persons left for the household, and the drop in history rows.